The archive class has become one large object that opens the database, keeps the schema current, writes runs, hands out the phrases of shared lists and answers every window's queries. Its calls also report failure in different ways: a bare bool, a problem string read afterwards, or a value that may be empty. I want the archive's work split into separate jobs for runs, shared-list leases and reports. Every read and write should return its outcome together with the error text. The form tests need to keep passing against that shape.

Today the form tests drive `Archive` directly. They call `beginRun`, `endRun` and `addPicture` on it to set up a run for the history window. They call `shareList`, `takeSharedPhrase` and `endSharedPhrase` to play a second machine on a shared list, and `phrases` and `runsOf` to check what a run left behind. The open is checked with a bool and, on failure, `problem()` is printed. `runsOf` hands back a plain list, so a failed read looks the same as an empty series.

The archive header is being reshaped. `Archive` becomes only the connection: one per owner, made for a use (`ArchiveUse`), opening the database, setting a damaged file aside and stepping the schema. The jobs become thin classes over an `Archive &`. `RunArchive` handles runs, `SharedPhrases` handles leases and `ArchiveReports` handles window queries. Their calls return `Result<...>`. I prefer constructing a job on the spot over keeping job members in the test fixture: `RunArchive(archive).beginRun(run)` costs nothing because the job holds only a reference. It also keeps each call site readable without new setup code in every test. It mirrors how the competitors test already uses `RunArchive(*m_archive)`.

In this file the changes are mechanical but need care with the new return types. `beginRun` yields `Result<qint64>`, so dereferencing it still gives the id. `endRun` and `addPicture` yield `Result<void>`, which I expect to test true under `QVERIFY` as the bool did. For the other machine's open, `QCOMPARE(other.open().error(), QString())` is better than the old `QVERIFY2` with `problem()`. A failed open then prints the error text in the comparison, and `problem()` probably no longer exists. The plain `QVERIFY(archive.open())` calls elsewhere should still work if the result converts to bool; I need to confirm `Result` allows that.

The shared-list take changes meaning slightly. It now returns a result holding an optional lease, so an error and "nothing left to take" are different outcomes. The test must assert `->has_value()`: the call succeeded and this machine actually holds the first phrase. Checking only the outer result would pass even if nothing was leased, and the window's later counts depend on that lease. `share` and `end` keep their arguments (list name, phrases, the flag; index, holder, outcome text, done flag), so only the receiver changes.

On the reading side, `phrases()` becomes `series()`. The header now says series name a phrase with its device and place when those are not the defaults. The runs here use the defaults, so the count of 3 should be unchanged. `runsOf` returns `Result<QList<ArchivedRun>>`, so `->constFirst()` and `->size()` go through the result. If a read fails, I would rather the test stop loudly than index an empty list. It is worth checking that dereferencing an errored `Result` is not silent.

Tests should pin down what they did before. The history window should open on a run found near the saved line. The shared list should move from 2 to 3 done when the other machine ends its phrase. Every run should be archived with its host, fragment, start, pages and features, the waiting run should end with no pages, and the stopped one should keep its end and position. After a damaged-file fault, the three bimby runs should still be readable. I also need to look at every other test and caller that used the old `Archive` methods, since they all move to the job classes together.